While the main window runs an operation, or while it waits for a database lock, a keyboard shortcut or a queued click can start a second operation of the same station on top of the first. This should not happen. Callers also need to know whether opening a notice in the editor actually succeeded.

Today setBusy only switches the BusyLight between red and green. Nothing stops perform from running another command in the middle. Lock waits let the window system process events, so a queued click can re-enter there too. setBusy calls can probably nest, so I give the main window a depth counter, busyDepth_. A station-wide span, a ui::BusySpan, begins on the first "on" and ends when an "off" leaves the count at zero. The light should also turn green only at that point. A stray "off" at depth zero must not drive the count negative. The lock-wait hooks share one span through a shared_ptr so that onLockWait and onLockWaitEnd pair up. perform returns early when ui::StationBusy::active() is true.

openNoticeInEditor now returns bool, false after it tells the user the open failed. That way the browse window can react, though its call site still needs a look. While I'm here, status_ gets Qt::PlainText because it holds the user's name. Tests should pin three things: a nested busy pair keeps the light red until the outer end, perform is ignored while busy, and a failed open returns false.